The benchmark helper's struct that describes the test photos to make (size, progressive or not, quality, seed) carries a name that reads poorly beside what it is used for. It is wanted renamed across the helper's header, its implementation and the memory benchmark that builds a very large photo. Then the code reads consistently, and the generated photos and measurements stay exactly as they are now.

Today `bench::PhotoSpec` holds width, height, a progressive flag, quality and seed, and `makePhoto` takes it as `spec`. In the memory benchmark, `kVeryLarge` is a constexpr instance of it at 16000 by 12000. A copy with `progressive` set to true describes the second large photo. The local `make` helper forwards it to `makePhoto`. I am renaming the struct to `PhotoKind` and the parameters from `spec` to `kind`, so the name says what sort of photo is wanted. This is a pure rename. The aggregate initialisation and the field names (`width`, `height`, `progressive`, `quality`, `seed`) stay the same, so the output photos are byte-identical.

Everything that names the type has to follow: the declaration and `makePhoto` in the helper header and source, and `kVeryLarge`, `progressive` and `make` in this benchmark. `makePhotoList` and any other benchmark using the struct probably need a look too, because an old spelling left anywhere will fail to compile. No behavioural test is needed. A clean build of all benchmarks is the check that matters.